Writing gene names into scenario text is slow: every name gets a variable-length copy per gene in both gene sets and gene orders. Name output is the hot path of the report, so it should be faster, and the written text must stay exactly the same for short and long names alike.

Today write_set and write_order reserve room for the longest possible line. Then, for each gene, they look up the name in nmap_ and memcpy name.size() bytes. That size changes from one name to the next, so the compiler has to emit a generic copy call every time. I want to build one table per pair in append: each name sits in a fixed 16-byte slot, padded with zeros, and a separate byte array records its real length. A copy of the full slot_width is a single constant-size move, and the pointer then steps forward by the name's real length. I'll put the lookup in put_name so both writers share it. If the longest name exceeds slot_width, I leave the slots empty and keep the old per-length copy.

A full 16-byte copy can run past the end of the last name. So both resize calls need an extra slot_width bytes of headroom, and the final resize cuts that back off. slot_length_ is unsigned char, which is fine because a name is at most 16 bytes on the slot path. The tests should mix name tables whose names all fit in a slot with tables where some names are longer, plus runs with no table at all, and confirm the output is identical in every case.